The well and stratum property panels (stratum layer connection, well path, well layer absence, well layer symbol) call generic property-item helpers through the plane-map helper namespace. These are creating a text item, setting or reading an item's text, showing a colour and reading a colour back. These helpers are not specific to plane maps, yet every well-side panel depends on that module to use them. The panels should use them as ordinary shared helpers. Behaviour must stay exactly the same.

Today each panel reaches into planemap for NewTextItem, SetItemText, ShowColor, ReadColor and ItemText, even though it mixes them with its own wellitems helpers. I want these generic operations to come from the property-list side the panels already build on, probably their common base class, so the calls become unqualified. I'm choosing not to add more wrappers in wellitems. That would duplicate helpers that every property list needs, and the split between wellitems and planemap would still be muddled. The plane-specific planemap::EditWidth in the absence panel is not one of these generic helpers, so I leave it qualified.

The risk is name lookup. Unqualified calls inside member functions must resolve to the intended functions with the same signatures. That means a CBCGPProp pointer that may be null, as with FindItem results or the mode item in the well path panel, plus CString, COLORREF and the out-pointer for ReadColor. They also must not clash with any planemap using-declaration or another overload in scope. I still need to check that the shared versions keep the null-item tolerance the callers rely on. Every other panel still using the planemap spellings needs the same treatment, or the old ones should stay in place for now. A test should pin down that pen width, colour and text values still display and round-trip: the width options from 0.1 upward, ReadColor returning false on unchanged input, and the track-mode text comparison against welltext::kRealTrack.